Camera properties are worked out from a photo's EXIF PixelXDimension. A scaled copy, or a file whose tag is forged, keeps the old claim, so the scale and the circle come out wrong for the picture actually on disk. The width should come from the picture's own image data whenever it disagrees with the tag. A warning naming the file should be logged when that happens. Unreadable, missing or non-picture paths must still fail quietly and never throw.

Today ReadTag checks the path and rejects anything that is not a regular file. It then calls OpenByName, calls readMetadata, and reads the EXIF data. The only way out of this reader is ReadExifTag, so the caller in SetCamProperties takes PixelXDimension on trust. Exiv2's Image already knows pixelWidth once readMetadata has run, and that width comes from the frame or header data rather than EXIF. I'll pull the path guard, the open and the metadata read into one helper, OpenPicture. ReadTag keeps only its tag-range check on top of that. A new C entry point, ReadPictureWidth, then returns pixelWidth, or -1 for a null image, a width that isn't positive, or any exception. The OpenByName call sits under the deprecated AutoPtr, so the helper needs the same diagnostic push and pop. Reusing ReadExifTag with some special tag number would be a hack, because the width isn't a tag at all.

In the caller I only consult the real width when W > 0. I replace W only when the real width is positive and differs, and I log the old and new values plus the file path. The header must declare and document the new export with visibility default. Tests should pin the widths of known JPEGs and a PNG whose EXIF claims differ. They should also check that a text file named .jpg, a missing file, a directory, an empty string and nullptr all give -1.